Reading the Wine prefix's InstallPath goes through the C library's character classes. That covers the hex digits of a \x escape in user.reg, the check that the path starts with a drive letter, and the lowercasing of that letter for the dosdevices link. Those classes follow the process locale, so under some locales a byte above ASCII could count as a letter or hex digit, or be lowercased unexpectedly. The result should not depend on the locale: only ASCII letters and digits should count, and the drive link should always be the ASCII lowercase letter Wine uses.

Right now HexValue lowercases with std::tolower. Unescape decides where a \x escape's hex digits stop with std::isxdigit. MapToWinePrefix accepts a drive only if std::isalpha says the first byte is a letter, and builds the dosdevices/ link name with std::tolower. All of these depend on the locale. Under a single-byte locale, a byte such as 0xdd could pass isalpha, and the path would then map to a link Wine never creates. Wine's registry format and its drive links are defined in ASCII terms, so the locale should play no part here.

The shared text header already has AsciiLower, which lowercases only 'A' to 'Z' and passes every other byte through unchanged. I'm adding IsAsciiDigit, IsAsciiLetter and IsAsciiHexDigit next to it rather than writing private helpers in this file. The Lua tokenizer carries its own IsDigit, IsHexDigit and name-start checks, so it can move onto the same functions, and its IsSpace can give way to the header's IsWhiteSpace. Once nothing in this file uses the cctype header, the include goes. Other places that still call the cctype functions probably deserve a look too.

Behaviour stays the same for ASCII input. A hex escape still reads at most four digits. A path needs at least two bytes with ':' second. HexValue is only ever given bytes the hex check accepted, so the AsciiLower arithmetic stays in range. Tests should pin down that IsAsciiLetter accepts 'z' and 'A' and rejects '_' and a high byte such as '\xdd'. They should also check that IsAsciiHexDigit accepts 'F' and '9' and rejects 'g' and '\xb9'.